Choosing a new local folder while I still have files checked out should not be allowed. Those check-outs belong to the old folder, so switching loses track of them. The program should refuse with a clear message and not open the folder chooser. My check-outs must be recognised even when the catalogue records my name in a different letter case. Files checked out by other members must not block the change.

The "set local folder" action is reachable two ways, from the mnuFileSetLocalFolder menu entry and the cmdSetLocalFolder tool button. Probably both go straight to the folder chooser today, or any guard compares the check-out owner to the member name case-sensitively. Either way, a file recorded as checked out by "dovrin" is missed. I want one check shared by both entry points. Before the chooser opens, it looks through the current file list for any entry whose owner matches the member name, ignoring letter case. If it finds one, it shows "You still have files checked out" with only an Ok button and stops. A match on the member name alone is enough, since the lower-case spelling must still count as mine. I still need to look at how the member's own name is exposed to frmFileList.

The test uses a catalogue where a.txt is held by "dovrin" and b.txt by "Bren". It triggers the menu action and checks three things: the exact message text, that the button set is Ok, and that the chooser hook was not called. It then reloads the catalogue with a.txt checked in and b.txt still held by Bren, and clicks the tool button. The chooser must now run exactly once. This shows that another member's check-out does not block the change and that both entry points are covered.